Inline editors in the table still land a couple of pixels off the row they edit. The test helper that checks placement tolerates up to two pixels of drift, so that slop goes unnoticed. Editors should sit on their row within one pixel, the width of the list's frame, and the tests should hold them to it.

The helper `expect_on_line` takes the row's rectangle from `line_rect`, which maps the viewport's row top into window coordinates. It asserts that the editor is visible and that its vertical centre falls inside the row. It then allows the editor's top to differ from the row's top by up to two pixels. That bound is loose enough to hide an editor placed without accounting for the viewport offset or the frame. The only offset that should legitimately remain is the list's one-pixel frame.

I am tightening the top check from 2 to 1 and rewording the comment so it says why one pixel is acceptable. The centre-in-row check stays as it is. The placement code elsewhere probably has to change so editors line up this closely. I still need to confirm that every caller of `expect_on_line` passes with the stricter bound. I am not dropping the tolerance to zero, because the frame can legitimately shift the editor by a pixel.